Spline knots are checked and repaired only inside the polyline sampler, yet the view's curve code now needs to work a spline span by span and must use exactly the same knots. Infinite knots should also be rejected and replaced by clamped uniform ones.

Today SplinePoints checks the knots inline. The count must be n + degree + 1, they must never fall, and knots[n] must exceed knots[degree]. When a check fails, it builds clamped uniform knots. Nothing checks finiteness, so an infinite knot passes the ordering test, because inf >= inf holds. The new BSpline in the curve view reads the raw values itself, so it needs the same fallback. Otherwise its spans would not match what SplinePoints samples or what the index measures.

I will lift the rule into SplineKnots(degree, controlPoints, knots) and declare it in this header beside SplinePoints. SplinePoints will call it, and so will the BSpline constructor. The knots are taken by value so callers can move them in. While moving the rule, I add a Finite check and require n > d. I clamp a negative degree to 0 so the size arithmetic stays unsigned. Tests should pin down that knots that fit come back unchanged. They should also cover the fallback for a wrong count, falling knots, an infinite knot and an empty range (knots[n] == knots[d]).